The web client's post is meant to hand back any real HTTP answer together with its status and body, but some ordinary error replies are reported as failures instead. A 400 with an explanatory body probably counts as "no reply" and its text is lost. Every status the server actually sends should come back with its body, across the 4xx and 5xx range. Only a broken connection, a failed TLS check, or a redirect problem should be a failure. A redirect loop must stop within the allowed number of hops with a clear error, and a reply that ends on an interim 1xx status is not an answer.

Today `run` decides whether a reply failed with `isHttpStatusError`. That function is an allow-list: `NoError`, the band from `ContentAccessDenied` to `UnknownContentError`, and the band from `InternalServerError` to `UnknownServerError`. Any other error code makes `failure` take `reply->errorString()`, and the body is thrown away. The protocol band between those ranges falls through. So does anything else Qt reports for a server that answered. A plain 400 probably lands in that gap and is treated as a transport failure, even though the server sent a perfectly good status and body. The allow-list is the wrong shape, because it lists the errors that still count as replies and drops everything it forgot.

I want to flip it into a short deny-list, `isTransportError`. It names the cases where the body cannot be trusted even when a status line arrived. Those are the network-layer errors, below 100, plus `ProtocolUnknownError`, `ProtocolFailure`, `TooManyRedirectsError` and `InsecureRedirectError`. The two redirect errors may already fall under the below-100 rule, but naming them keeps the intent plain. Everything else passes, and the status check that follows then decides. Proxy errors no longer fail at this step. If no status came with them, the existing "No HTTP reply" check still catches them. I am also tightening that check: a status that is valid but below 200 is a 1xx interim answer, and a reply that ends on one has no real answer, so it gets the same "No HTTP reply" failure.

Redirects are the other half. `prepare` sets UserVerifiedRedirectPolicy and hands the hop limit to `setMaximumRedirectsAllowed(MaxRedirects)`, so a loop is stopped only by whatever Qt does at that limit. I would rather count hops myself. The `redirected` handler already decides each hop, so I keep a `redirects` counter there. Once it passes `MaxRedirects`, I call `abortWith` and give a message naming the limit, before the existing HTTPS or same-origin check. Qt's own limit goes to `MaxRedirects + 1`, so it stays as a backstop and never fires before my counter does. `abortWith` keeps only the first reason, so a later error string cannot overwrite the redirect message.

For edge cases, a refused cross-origin redirect still aborts with the "refused" message. The hop counter is checked first, so on the hop that goes over the limit the error names the limit, not the refused target. Error codes that are neither transport errors nor carry a status are still caught by the status check, so nothing slips through as a success with no code.

The tests need a few things. The data-driven post test should gain rows for 400, 401 and 503, each with a body, and confirm the body comes back. The redirect test should switch from a boolean to a named target, and add a self-redirecting "/start" case that must fail. Because the loop now fails with a limit message and not "refused", the failure branch should assert only that `lastError()` is non-empty. It should also check that the server saw at most `1 + QWebClient::MaxRedirects` requests, which requires `MaxRedirects` to be reachable from the test.